The seven answer buttons get their keyboard shortcut from the first character of whatever note name is displayed. With other naming schemes, keys can collide or stop matching the note letter. The chord builder, drills and games should answer the same way from the keyboard.

Right now labelChordButtons builds each letter button's text as "&" plus displayName of the symbol's first letter plus the rest of the symbol (the chord suffix). That makes the mnemonic whatever character the display name starts with. Under a naming scheme where names share an initial, two buttons get the same accelerator. The key also no longer lines up with the button's position. The drills and the game window build their letter labels the same way. So I want one shared helper, labelAnswerButton, that takes the button, its index i and the visible text, instead of patching each caller.

In the chord builder I keep the bounds and null check on controls.letterButtons. answer_names still gets the raw symbol. Only the label and key handling move into the helper, which probably also registers the button with the new key router by index. A test should check two things. First, under a display-name scheme, the key for each index fires the right button with no duplicate accelerators. Second, chord labels still show the displayed name plus the suffix.